Several source files have drifted away from the project's configured formatting style. Include lists are out of order, constructor initializer lists are split one member per line, template headers sit on their own line, and some wrapped call arguments are misaligned by a couple of columns. The formatter rewrites these every time it touches them. That produces noisy, unrelated churn in otherwise small edits and makes review harder. The picture editor dialog and the other affected files should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Running the project's formatter over the picture editor dialog source gives a different file from the one checked in, so the file does not follow the configured style. The includes list QComboBox before QCloseEvent, which is not in sorted order. The initializer lists of the EditorGeometry and CPictureEditorDlg constructors put each member on its own line where the style packs them onto as few lines as fit the column limit. Two lambdas passed to connect and to result_->showExact are wrapped in a way the formatter does not choose. The boxes_.show call in accept, in the FolderMissing case, breaks inside the string concatenation rather than before the ensureFolder(...).value_or chain. The other files show the same drift: a template header on its own line in the download command, and continuation lines in the paste and download commands indented a few columns past the opening parenthesis.

The cause is probably that these files were edited by hand, or before the style settled, without the formatter being run afterwards. The misaligned continuations fit a call expression that changed length at some point, such as a receiver renamed to host_.boxes(), while the wrapped arguments kept their old indentation.

I will reformat the files with the formatter itself. Hand-editing to match is the wrong approach, because the goal is output that the tool reproduces exactly, and hand edits tend to miss cases. I will not loosen the style configuration to accept the existing layout either. Most of the code already follows it, and these few files are the exceptions. I will also keep the reformat separate from any functional edit, so that nobody has to search for a behaviour change inside a whitespace-only change.

The risks are small but worth checking. Packing initializers onto one line keeps their written order, and initialization order is decided by the members' declaration order in the class in any case, so profile_, boxes_ and programFolder_ are still initialized in the same sequence as before. The same holds for folder_, count_, boxes_ and slots_ in the photo chooser, and for du_ and extraX_ in EditorGeometry. Swapping QCloseEvent and QComboBox is harmless only if neither header depends on being included after the other. Qt headers are self-contained, so that is fine. The lambda capture lists and bodies stay token-for-token the same; only the line breaks move. The string literal split across two lines in the download command still concatenates to the same message. I also need to check that no other file still differs from formatter output, since the same drift is probably present elsewhere.

No new behaviour needs a test. The existing tests for the picture editor, paste and download paths should pass without any change. The useful check is that running the formatter again over the touched files leaves them unchanged, which shows the result is stable. Comparing the before and after token streams while ignoring whitespace would confirm that nothing but layout has moved.